The title screen currently does nothing. Its function is empty, so the game shows no logo, no credit line and no menu, and the player cannot start a game, open settings, view the score tables, read the about pages or quit from it. The title screen should draw the logo and the credit line and offer the five menu entries. Each entry should react when hovered: it brightens, trembles and plays a sound, then dims back to its resting level once the pointer leaves. A click should fade to black and then open the chosen screen, start the game or close the program.

Right now TitleScreen is an empty function, so this state of the game loop draws nothing and takes no input. The other screens are being filled in as well: the score screen, the info screen and shared page arrows. All of them follow the same habits. They draw sprites with an alpha, use Jitter to make hovered things tremble, use HitTest or mouse bounds to detect hovering, and time alpha steps with ElapsedSince and Now. The title screen should work the same way so the menu feels like the rest of the game.

Each menu item in game.gfx.menuItems already carries a position, a size, a sprite, an alpha, a lastStep tick and an interval, so I can drive its animation from that state. When an item is hovered and not yet at full brightness, it rises by a fixed step, capped at 255. When it is not hovered, it sinks by a smaller step back to a resting level of 128, never below. I play the hover sound only while the alpha is at or below the resting level. That way it fires as the item starts to brighten, not on every frame of the hover. Jitter is applied to local copies of x and y, so the stored position never drifts. The loop covers items 1 through kMenuItemCount, and the credit line gets its own slot, drawn with texture filtering turned on and then back off.

A click should not switch screens immediately. It records the index in game.flow.menuChoice and starts the fade. Each frame I check whether a choice is pending and fadePulse is no longer running, and only then act on it. Start calls StartGame. Settings, scores and about each clear game.screen.title and set their own flag, which I do through a small member-pointer helper. Scores first ranks the table for the current game mode. Exit posts kEventClose. After any of these I move the menu label and fade back in. An unknown choice returns early and does nothing. I still need to check whether menuChoice is reset somewhere afterwards. If nothing resets it, the action would fire again when the player comes back to the title screen, so that needs a look in the screen flow code.

Tests should confirm several things. The alpha never goes above 255 or below 128. The hover sound plays only at the transition away from rest. Steps happen only after the item's interval has passed. A click sets the choice but acts only once the fade has ended. Each choice sets exactly one screen flag and clears title.